After the rename prompt closes, whether by Rename or Cancel, keyboard focus is left nowhere, or on some control the user clicked earlier. Focus should return to the control that opened the prompt, so keyboard and screen-reader users can carry on from where they were. The prompt's text field also needs an accessible name.

Today `RenamePrompt::open` takes a `parent` and creates a self-deleting, window-modal `QDialog` on it. When the dialog finishes, nothing moves the focus, so Qt restores whatever the window had before. That is often nothing. Or it is a control clicked earlier, because the button that opened the prompt takes no focus from a mouse click. Calling `parent` a "parent" hides the fact that it is really the control the user acted on. I'll rename the argument to `opener` and rewrite the header comment to say that focus returns to it however the dialog closes. I'll also give the name field an accessible name.

I'll connect `QDialog::finished` to `opener->setFocus` rather than handling Rename and Cancel separately, so that Escape and closing the window are covered too. Using `opener` as the connection context means no slot runs if the opener is already gone. Callers keep the same signature, but each one should pass the actual button rather than the window. A test should open the prompt from the keyboard, press Space on the opener, close it both ways, and check that the opener holds focus afterwards.